Every server query today costs at least two round trips before the server's facts arrive, and four when the player list is wanted. Each request goes out without a challenge, the server answers with one, and the request goes again. The challenge a server gave last time is thrown away, and there is no way to ask for the facts alone. A periodic refresh of a server line should, once the server has given its challenge, be one datagram out and one in. The protocol tests should pin down exactly what goes out, and in what order, for each kind of answer.

ServerQueryExchange opens every conversation with encodeInfoRequest() and no challenge. A Challenge reply makes it send the request again carrying that value. Once the info arrives it always moves to the player phase, resets m_challengeSent and sends encodePlayerRequest() with no challenge, so the server hands out a challenge again. The value is never kept anywhere. A query of a server that wants challenges therefore always takes four requests, and nothing lets the caller stop after the facts.

The fix belongs in the exchange, because it already owns the conversation. It will take what is asked (facts, or facts and players) and an optional starting challenge in its constructor. start() sends the info request with that challenge. Every Challenge reply updates the stored value. A reply to a facts-only query ends at the info with no players. The player request reuses the stored challenge, because the one the facts needed most likely holds for the players too. Without one, the request still goes bare and the server is asked for one. The exchange also exposes challenge() so ServerQuery can carry the value to the next query. I don't want ServerQuery to parse replies itself just to remember the value. Keeping it in the exchange keeps the protocol in one place.

Edge cases decide the test rows. A remembered challenge may have expired: the server replaces it, and that must be followed once. But the existing guard on m_challengeSent still has to stop a server that answers the resent request with yet another challenge, which ends in the challenge loop error. The first request carrying a remembered challenge must not count as the one challenge sent, or a single replacement would already look like a loop. With no challenge known, the old behaviour stays: a bare request, then one with the server's value. In the players phase m_challengeSent is still reset after the info, so if the server hands out a different challenge for the players, the exchange follows it and the stored value changes to it.

Other code moves with this. ServerQuery has to keep the last challenge and send from the same local port, because a server may tie its challenge to address and port. Its start() gains the choice of what to ask, defaulting to facts and players. Its loopback tests drop from four requests to three per full query, and from eight to six when every request goes twice. A new test there checks that a second query carries the loopback server's challenge straight away.

In this protocol test I add lastChallenge_data and lastChallenge. Each row gives whether players are asked, whether the exchange starts with a known challenge, the datagrams answered, the expected outcome text, the full list of datagrams sent (including start()), and the challenge the exchange holds afterwards. The rows cover: facts with a challenge that holds (a single request), a challenge replaced once, a challenge replaced twice ending in "challenge loop", no challenge yet, facts and players sharing one challenge, the players reusing the challenge learned for the facts, and a fresh challenge for the players.

The test loop feeds each datagram to receive(), appends any non-empty send, and keeps the last outcome. It then checks the outcome text, the exact sent sequence and challenge(). Comparing whole request lists, not just counts, is what proves the right challenge went with each request.